When the host boots from a rig file, a test that saves a file can currently write over that rig file or over a board's flash image or memory clock store. The run depends on these files, so such a save should fail and say which file it is, leaving the file untouched.

Boot currently reads the rig config and, once parsing succeeds, goes straight to Install(config). Nothing marks the rig file or the per-board files it names as in use, so a test whose save path lands on one of them can replace it in the middle of a run. The platform layer is gaining a protected-file set that the whole-file save checks against, with a role string that goes into the refusal message. So here I only need to register the right files right after the config loads, before Install.

I protect the rig path itself, then walk config.boards. For each board I protect flashImage and memoryClock.store only when they are non-empty, since an empty name identifies nothing. Each role names the board by its tag, so the message tells which board's image or store it is. ProtectFile makes relative names absolute and skips anything that exists but is not a regular file, so I don't have to. The shared save test already covers refusing a protected file through a link.